MoveReplace looks up the source and then the target. If the target lookup finds a folder that was deleted in the meantime, it drops every kept folder handle, including the source's. The move then runs on a closed handle. The move should instead fail cleanly or look both paths up again.

Today, when a lookup hits a deleted folder, ForgetFolders closes every cached folder handle and clears folderHandles_ and rootFolders_, and the lookup starts again. That is fine for a single path. MoveReplace, though, resolves `from` into source and then `to` into target. If resolving `to` triggers ForgetFolders, source.dir is already a closed descriptor, or it may have been reused by a later open. The fstatat and rename that follow would then act on the wrong folder.

I'll have ForgetFolders bump a counter, forgotten_, and note the counter between the two lookups. If it has moved, both paths get looked up again. This is a cheap check, and it avoids making Resolve hand out owned or reference-counted handles. On the second attempt I return kPathNotFound rather than looping forever. Other places that hold one Place while resolving another probably need the same guard and should be checked. A test should delete the target's parent folder after the source is cached and confirm that the move neither touches a stale handle nor spins.